While the key-map display is capturing a key press, the blinking caret does not track the key text it shows. Instead it should start at the left edge, inset by the corner radius, when no key has been captured yet. Once a key is captured, it should sit just to the right of the drawn key text. The idle display should show only its background and outline, with no caret. Users rely on the caret to see where input goes and that capture is active.

The display paints itself using the TextEditor background, outline and text colours and the CaretComponent caret colour, and it has a capture mode entered through startCapture and left through stopCapture. The problem is where the caret lands during capture. It should be anchored to the text rather than placed at some unrelated spot. With nothing captured it should stand at the corner-radius inset of 12 pixels. After setKeyPress it should stand one pixel past the end of the rendered key description. To place it there I need the width of the drawn text, computed with the same font and inset that paint uses. I want to expose that width from the component, probably as getTextWidth, so the caret position and any check against it use one calculation instead of two copies that can drift apart.

There are edge cases. In the idle state no caret is drawn at all, while the background and outline still are. Caret visibility probably depends on focus, so capture only shows the caret once the component is on screen. That means the test has to host the display in a real window before calling startCapture and then confirm isCaretVisible. A caret drawn only in paint, rather than as a child component, is easier to pin down from a rendered image, so I check it through paint output.

The test paints into an image with a distinct colour for each role. When idle it expects no caret-red pixels, plenty of background, and some outline. When capturing with no key it expects red in the narrow column at x 12 and none to its right. After setting ctrl+z it expects red at 12 plus the text width plus one, none to the left of that, and text-coloured pixels inside the text span. At the end it stops capture to leave the display clean.